The two restore queries spell out the same select text twice, once plain and once with an extra stored-copy condition. If one is edited, the other can silently drift. Only the copy query should differ, and only by the localpath condition. Both should keep returning the same columns.

Today restoreEntryStatement selects localpath, path, attributes and size from filelist, matching on self_id, volume_id and modificationtime. restoreCopyStatement repeats that whole text by hand and adds "and localpath= ?4", so that an entry naming its stored copy gets exactly that version. The duplication means a change to columns or conditions in one query can miss the other. The results would then disagree in shape, and the code reading the rows probably expects the same four columns in the same order.

I put the shared text in a preprocessor macro and build both constants from it, using string-literal concatenation to append the localpath condition. A runtime std::string would not fit, because these are const char* constants. I #undef the macro right after use so it does not leak into the rest of the file. Spacing matters: the appended piece starts with a space, and the shared text ends at "?3" with no trailing space. A test should check that both statements prepare and that the copy query returns only the row whose localpath matches.